The screening-run source and its neighbours don't match the project's formatting conventions. Includes are grouped inconsistently: `<strings.h>` sits among the C++ standard headers rather than in its own group ahead of them. Several long statements and initializers are wrapped by hand in ways the formatter would not produce. Bring the files into line with the formatter so that later diffs carry only real changes. Behaviour and message text must stay exactly the same.

The run file lists `<strings.h>` after `<memory>` in the same block as `<cmath>`, `<iostream>` and `<memory>`. The formatter's include categories want C system headers in a group of their own before the C++ ones. So I move it up under the file's own header `er_run.h`, with blank lines around it. The same applies to the database-object source.

Two statements in this file are wrapped by hand. The `bm_index` `FillTemplate` call in `AddOutputIndexes` and the unknown-field `std::cerr` message in `GetList` both break where the formatter would not. Running the formatter rewraps them. The column list and the error text stay byte-for-byte identical, and that matters: the `GetList` test checks stderr for the "Query failed" text with the statement quoted. I only move token boundaries and never split a string literal, so the output is unchanged.

Other files get the same treatment. This includes the Verdance and `GetList` tests, the results writer, and the database object. I apply it file by file rather than reformatting the whole tree, so unrelated code isn't touched. No new test is needed. The existing tests, especially those that capture stderr, should pass unchanged, and that is the check that the reformat altered no behaviour.